XScreenSaver's settings dialog hands its controls to a hack as command-line flags: butterfly count, size, speed, shadows, a mix or one type, background, folder, detail and main-monitor-only. Wingdrift can't take them, so choices made there do nothing. Wingdrift should accept these flags in every mode, use them for that one run only, and leave the saved settings store untouched. A recording should also report how many butterflies it flew. That gives a scripted run a way to confirm that a count flag took effect. The existing record test's expected output needs to follow.

Today the view fills its SETTINGS from the stored plist through LoadSettings and nothing on the command line can change them. The record path prints only "wingdrift: recorded <path>". That makes it impossible, from the outside, to tell whether a setting such as the butterfly count was honoured. The command line needs to carry a set of overrides. Both the X11 host and the recorder pass it on, and the view applies it right after LoadSettings. I am applying it on the in-memory record instead of writing the flags into the store and reading them back. The store must stay as the user left it, because XScreenSaver passes the flags on every launch and treats them as transient.

For the test harness, the program now looks in a user butterfly folder. LoadSettings fills BFlyPath2 with UserButterflyFolder(), and that probably resolves under XDG_DATA_HOME. So the child environment should point XDG_DATA_HOME into the temp config dir. Otherwise a test run could read the developer's real data directory.

The recorder should read numBFlys from the aquarium after the run, guarding against a missing ssMain or aquarium. It then appends ", N butterflies" to the summary line. The existing PNG test expects 10 butterflies at default settings, so its expected string changes. The new test is the key one. It reads the stored wingdrift/qvWingdrift.plist, which a prior test run probably created, and asserts that the file is non-empty. It then records with --count 3, --type Monarch.bfly, --no-shadows and --detail 0. It checks that stdout reports 3 butterflies, and that the store's bytes are unchanged afterward. That proves the count flag held for the run and that the flags were never persisted. It needs <iterator> for the istreambuf_iterator reads.